The portable (non-vector) rotation path is much slower than it should be on large images at steep angles. Each output row crosses many source rows, so memory access jumps all over the source, and with a transparency key set, pixels that could take the fast blend get sent down the slow per-pixel route. I want the portable path to run faster while giving byte-for-byte the same output as now. Progress must still be reported once per output row, in increasing order, so callers' progress bars behave as before.

Right now rotatePortable walks the target one full row at a time. For each pixel it builds a Sample from the plan. If all four bilinear neighbours are inside the source, it blends them directly, unless transparency is on and any neighbour matches the key colour. If all four are outside, it stores plan.gap. Anything else falls to rotatePixel. Progress fires after every row.

The slowness comes from the access pattern. A rotated output row maps to a slanted line through the source, so at steep angles successive pixels land on different source rows, and a row of thousands of pixels touches thousands of source rows. The vector code already avoids this by working in tiles: a band of rows by a run of columns maps back to a compact patch of source that stays in cache. I'll do the same here, with bands of 32 rows and runs of 256 columns, processing every row of a band inside one tile before moving to the next tile. That needs output pointers offset by three bytes per column from the row start, and the ends clamped with std::min for the last band and tile. I'm choosing this over tuning the per-pixel work because the per-pixel arithmetic is already simple, and memory traffic is what dominates.

The second inefficiency is the transparency test. When frame correction is in effect (plan.noFrameCorrection false), I expect that a key-coloured neighbour does not change what rotatePixel produces for an interior pixel, so sending those pixels to the slow path is wasted work. I'll apply the key check only when noFrameCorrection is set. This is a real behavioural assumption, and I still need to read rotatePixel to confirm that, with frame correction, it gives the plain bilinear blend for fully interior samples even when key colours are present. If it doesn't, this part has to go.

Progress has to change with the loop order. A row isn't finished until every tile of its band has been done, so I'll report after each band and loop over that band's rows in order, calling progressAfterRow for each. Callers still get one call per row with the same values and in the same order. The calls just arrive in bursts of up to 32. The final band may be shorter, and bandEnd handles that. Because each pixel is still computed from its own x and y by the same Sample and blend, the order of traversal can't change any output value.

Tests should compare the output against the current row-order result at several angles and at sizes that are not multiples of 32 or 256. They should include transparency on and off, with and without frame correction, and key-coloured pixels next to the edges. They should also check that the progress callback receives exactly plan.height calls with non-decreasing values, ending where it ends today.